Pages and native code can drive the application's windows only partly. A page cannot read a window's full state (position, size, scale, flags, theme) or toggle maximize. Developer tools stay off even in development builds. An event can go only to every window at once, not to one window. Objects that pages hold by id have nowhere to live. The shell's own facilities must be built in, and an application must not be able to register one under the same name. Relative window URLs should resolve against the application's content base rather than its bare origin.

Today the builder moves the registered facilities into the core as they are. So the facility list is exactly what the application registered, and the window shell supplies nothing of its own. The backend options carry only the app id, product name and scheme, so a backend cannot know it is in a development build. The GTK backend accordingly turns developer extras off unconditionally. Window lookups stop at simple booleans and the title. Events have only the broadcast path, and relative window URLs are joined as the origin plus a slash plus the path.

I put the shell's facilities, from core_facilities(), at the front of core->facilities and then append the registered ones. I could let registrations override them or silently skip duplicates. I prefer a hard error naming the clashing facility, because a shadowed built-in would be confusing to debug. The check runs before anything is appended, so build fails cleanly. The move uses std::back_inserter, hence the iterator header.

The window additions mirror the existing pattern: each goes through on_window with the label and calls a new backend method. These are window_state, toggle_maximize and toggle_devtools. I gate devtools twice. Window::toggle_devtools refuses outside Context::development with a clear message. Context::development is also passed to the backend as developer_tools, so GTK enables developer extras only then. The backend's default toggle_devtools reports "not available", so backends that lack an inspector need no new code. window_state, toggle_maximize, monitors and cursor_position are pure virtual, so every backend must implement them. The headless one already does, and the GTK one still needs its bodies checked.

For per-window events I cannot reuse emit's shape. emit posts work to the main thread and returns nothing, but sending to one window can fail when the label is unknown, and the caller should learn that. So emit_to runs on the main thread only, refuses otherwise, and returns the backend's send_event result directly.

The resource table lives in Core next to the backend and is exposed through App::resources(). Core's shutdown path clears it right after the facilities, so held objects die with the rest of the app state rather than lingering until Core is destroyed. For URLs, I switch to context_.content_base() and strip one leading slash from relative paths. This probably assumes content_base ends in a slash, which I still need to confirm in the context code. "/" then maps to the base itself, and URLs that contain "://" keep the existing origin check.

Tests against the headless backend should pin several things. emit_to to an existing window logs "event NAME to LABEL" and records only that label, while an unknown label errors. Calling emit_to off the main thread is refused. toggle_devtools errors when development is false and flips the headless devtools flag when true. toggle_maximize flips maximized, and state reports it. Registering a facility whose name matches a built-in makes build fail. A relative window URL, with and without a leading slash, resolves under the content base.